In book-order search (rank 0), phrase hits are sometimes marked wrong. A phrase pending on the line where the record read stopped early can later be dropped for a better phrase on the next text line, but that line's marking is not corrected. Also, a phrase that finished off the previous topic wrongly carries into the next topic's count. Hits should be marked and counted correctly.

When the rank is zero, readRecord stops at the first line that has hit tokens once recPhrases is non-zero. It breaks out of the loop before Vekt_loadrec runs, so that line never reaches the previous-line cache as a normal load would have put it there. If a phrase is still pending on that line and a better one on the next text line replaces it, the re-marking goes through the previous-line cache, and that cache holds stale contents. I could let the loop go on loading, but that throws away the early stop that book order relies on. The simpler fix is to save the current line with Vekt_cachesave into Vekt_linecache(b, VEKT_CACHE_PREV) just before the break, matching what the next load would have done.

In Vekt_ranktopics, each new topic clears pendingHit.position and topicPhrases but not recPhrases. So a phrase completed while closing the previous topic is counted again and could trigger the early break for the next topic. Resetting recPhrases to zero there fixes that. A test should use two topics in book order where one phrase on the breaking line is replaced by a better one on the following line, and check the final hit marks and each topic's phrase count.